When an enquiry grid is exported to CSV, the file carries no sign of where it came from or when it was made. Exports should end with a closing line reading "Exported from Tallyvane Payroll 2025 - " followed by the program's current date in day/month/year form, so a file that turns up later can be traced. Separately, asking to print an enquiry that has no rows should say "Nothing found to report !" and open no preview.

Today TEnquiryForm::ExportEnqGrid asks "Export this selection ?" and then passes EnquiryView::exportTable() to ExportReportTable. That table holds only the title, the visible column captions and the data rows, so there is nowhere for a provenance line to go. I want exportTable to take an optional Date and, when it is given, append one last single-cell row with the fixed text and the date from toDmy(). I am keeping the date a parameter rather than having the view read the program date itself. That keeps EnquiryView free of any clock, and any other caller of exportTable keeps its current output because the default is nullopt. The form then supplies TaxYearToday(), which means including rules/program_today.h. The footer row has one cell while data rows have one cell per visible column. A CSV writer should cope with that, but it is worth checking that ExportReportTable does not expect rows of equal width. An export with no data rows still gets the footer.

For tests, the existing column-dialog export test should also check that the CSV contains "Exported from Tallyvane Payroll 2025 - 20/01/2025", with the date taken from the fixture's program date. I also want a new test that opens book 6 and sets a WEEKNO range of "40" so no rows match. It then runs the print dialog's Display button and asserts that no preview is shown and that the last prompt is "Nothing found to report !". Whether PrintButtonClick already guards against an empty view still needs a look.